The Windows test helpers build the pending extension-id registry key from a hand-typed "kQarStoreIdPending" literal, not the host's own placeholder id. If the host's value ever changes, cleanup and assertions silently target the wrong key. The tests should follow the host's definition.

In this support header, kPending is a std::string built from the literal "kQarStoreIdPending". kExtensionKey appends it to the Chrome Extensions registry path, and the cleanup helpers use that key to wipe entries from both hives and views because Wine's registry is shared across tests. The host already defines the placeholder as nm::host::kQarStoreIdPending in host/extension_ids.hpp, and another test file includes that header too. So the cause is a second copy of the id. I'll include host/extension_ids.hpp and construct kPending from nm::host::kQarStoreIdPending. Constructing from it directly works whether it is a string_view or a const char*. I'm keeping kPending as a std::string so the concatenation for kExtensionKey still works.

The include block gets sorted alphabetically, with support/fixtures.hpp moving after the os headers, to match the ordering used in the other test file. I'm not adding a new test. The existing registration tests should still find and remove the same key, since the value itself doesn't change.